Every save of a file-mode project formats the whole in-memory document into JSON text and writes it out, even when a single record changed. On large projects this makes small edits slow, since the formatting cost grows with the size of the project rather than with the size of the change. Saving should cost roughly in proportion to what changed. The written file must still be byte-for-byte what a full write of the current document would produce, whatever mix of record operations and direct edits came before.

Today TDbFile::Save calls WriteProjectText(FJSON) and writes the resulting string atomically, so each saving change re-serializes every collection and every record. My plan is to keep the formatted text of each record per collection, then reuse it on the next save and re-format only the records that were touched. Writing only the changed bytes into the file in place is another option, but the atomic whole-file write has to stay, so what I save is formatting work and not I/O. Keeping the output buffer between saves also avoids reallocating it each time.

The hard part is knowing what changed. ChangeRecord and SetRecordNo1 know the collection and ID, so they can invalidate that one entry. AsJson hands out a live pointer that callers may edit in any way, so it has to drop the whole collection from the cache. Handing out the whole document is worse: I will make JSON() const and add MutableJSON(), which marks everything as exposed so that every write is a full format until the next Load or New. Load, New and the places that replace a non-object document with an empty object must reset the cache. Other callers of the non-const JSON() will probably stop compiling and need a look. The benchmark fixture is not one of them, but its AsJson call would drop Films from the cache.

The test has to pin down equivalence. I'll use a seeded random mix of NewRecord, UpdateRecord, DelRecord, counter-checked updates, SetRecordNo1, direct edits through AsJson and MutableJSON, and NewOrUpdateRecord across three collections. After every change that saves, the file bytes must equal WriteProjectText of the current JSON. Refused changes write nothing, so they are skipped. Reopening the file at the end must give back the same document.